A profile checker has to warn about font texts that do not parse, and it needs to know where each field sits. Right now the font parser splits and applies the fields inside one private routine, so a tool cannot see the fields as the parser sees them. The checker needs the same split, applied the same way.

Today ApplyFontFields sits in the anonymous namespace. It walks the text with ExtractSubstr, trims each piece with TrimControlAndSpace and hands it straight to ApplyFontField with a running 1-based number. Splitting and applying are fused, so a checker would have to copy the loop and risk drifting from it. I'll pull the split out into a public SplitFontText that returns trimmed views. StringToFont will then number the fields and apply them. That way there is one definition of what a field is, and the numbering stays 1-based through the pre-increment. I'm keeping the apply step private, because a checker only needs the fields.

The loop stops once position reaches the text's size, so a text ending in a delimiter gives no empty last field. The header comment should say this. The views point into the caller's text, so StringToFont's std::string has to outlive the loop, which it does. The header needs <vector>. Tests should pin down the field count, the trimming, and the trailing-delimiter case. They should also show that StringToFont still applies fields in order and still restores and notifies on a throw.